When a member has fewer whole averaging periods than the average asks for, the final average compensation ignores the part period up to the termination date and averages only the whole periods. A short career with a big final part year is therefore understated. The part period should count as one of the periods there are. As when there are enough periods, the answer should be the higher of the average without it and the average with it, so a part period that earned little never lowers the result.

In AverageFinalCompensation the branch for whole < w.averagePeriod fills Periods with the whole periods, stepping back from g.lastBoundary, and takes HighestAverage over all of them as one consecutive run. hasPartial is already worked out before this branch (DOT differs from lastBoundary and the plan does not use whole months or years), but only the other branch uses it. There, WindowAverage is run without and then with the part period and the larger result is kept. So the two branches disagree: with enough periods the part period can count, and with too few it never does.

I want the short branch to follow the same rule. After the whole-period average, when hasPartial holds, I append the part period's pay and take the larger of the earlier average and the average over every entry, using p.count and consecutive. The part-period pay expression, SpanPay from lastBoundary to qnFirstOfNextMonth(w.dot), is already written inline in WindowAverage. Rather than copy it, I move it into a small helper, PartPeriodPay, and have both places call it so they cannot drift apart. Adding the entry after the whole ones keeps the order running up to DOT, which matters because the average is taken as consecutive. Using std::max guards against a part period of a day or so pulling the average down.

Tests should cover a career of five whole years plus half of 2025. For AveragePeriod 6 the result should be the average of all six, with the part year at its prorated pay. For 5 it should be the best five, which includes the part year. For 9 it should equal the result for 6. A termination on 2 January, when the part year earned about a day, should give the five whole years alone.